The four-wide SSE2 sampler is slow whenever a coordinate falls outside one period. If even one of the four lanes lies below zero or at or past the period, all four lanes are wrapped one at a time through the scalar `wrap()`. Inputs that span several periods, or that are negative, therefore lose most of the SIMD benefit. Wrapping should stay vectorised in the common case. Every lane must still produce exactly the same bits as the scalar `sampleAlongRow` path, including signed zeros, values next to multiples of the period, huge values and non-finite values.

Today `sampleFourAlongRow` divides `x` by `g.scale` and builds an `inside` mask: lanes that are at least zero and below `g.periodX`. If that mask is not all four lanes, it stores `u` and runs every lane through `wrap()`, including lanes already inside. It then loads the result back. That scalar round trip happens for any mix of lanes with even one outside, so ordinary input a few periods away pays for four scalar `fmod` calls per sample.

I want a vector version of `wrap()` that matches it bit for bit. Per its comment, `wrap()` does three things. It takes `fmod`. If the remainder is negative, it adds the period. If that addition rounds up to the period itself, the result becomes 0. The easy vector formula, `u - floor(u / period) * period`, would not match. The quotient can round up onto an integer, and the subtraction would then round differently from `fmod`. So I follow `fmod` more closely. I work on the magnitude and take `n = trunc(|u| / period)`. Below 2^23 that is the true integer part of the quotient: a float just under `k * period` divides to at least half a float step under `k`, so truncation never reaches `k`. Because the period is probably integral, `n * period` is an integer below 2^24. The difference `|u| - n * period` is exact, since the two operands are within a factor of two of each other. I then put `u`'s sign back with an OR, which gives -0 for a negative multiple, as `fmod` does. After that I apply the same two steps `wrap()` applies: add the period where the remainder is negative, and zero the lane where it equals the period.

Some lanes fall outside that argument. A lane with a magnitude of 2^23 or more, an infinity or a NaN fails the `small` compare; the compare is false for NaN. Those lanes still go through `wrap()` one by one. I mask their magnitudes to zero before the divide, so the truncating conversion never sees them. Lanes that were already inside keep `u` unchanged through a blend. The fallback loop touches only lanes that are neither inside nor small. It takes their inputs from the original `u`, not the partly computed result.

I keep this in its own helper, taking the `inside` mask and `periodX`. The sampler keeps its quick check and calls the helper only when some lane is outside, so the all-inside path costs the same as before. The lattice lookup and interpolation after wrapping stay as they are.

The test's coordinate generator needs inputs that exercise the risky spot. That means a float just above or just below an integer multiple of the span, on both sides and across several hundred periods, where a rounded quotient could land on the integer. I add those as two more cases in `oddCoordinate`, using `nextafter` toward plus or minus infinity. The existing huge and non-finite cases should keep covering the fallback lanes. Signed zeros and the negative-multiple case should confirm that the -0 and rounding-to-period handling agree with the scalar path.